Tests can only press a finger at a view's centre, so they cannot check that a drag starting over text, on a box already scrolled to its top, selects nothing. They also cannot check what text a label actually paints after truncation, such as an ellipsis. Tests need both to catch these regressions.

Today the test helper's Finger always comes down at view->rect().center(), mapped into the window. A drag that must begin near a text box's top-left corner and cross its lines has no way to start there. I'll add a second constructor that takes a point in the view's own coordinates. The old constructor will delegate to it with the centre, or with an empty QPoint when the view is null, so that the EXPECT_NE null check still runs in one place. The drag tests for the editable and read-only text box and for the guide article can then start at points like (40, 40) and assert that the scroll bar stays at 0 and no selection appears.

For drawn text, reading a label's text property would not show the elision. So drawnLines will paint the view through a recording paint engine that keeps each text item and its transformed baseline. It will group the pieces into lines from top to bottom and join each line left to right. A test should then pin that a narrow one-line label draws a prefix followed by "…", and a wide label draws the text whole.